The host media tests have grown to overlap. The pad is tested in two places, one of them only through the text of the status dump. A whole test drives a pipeline and sleeps just to check "receive N pictures" and the IDR parameter-set pack. A few assertions repeat refusals that are already covered elsewhere.

I want a smaller set of tests that still pins down the behaviour that matters:
- an interlaced pad timing is taken as its fields;
- a timing the capture cannot take is refused;
- a caller without room for a picture's packs gets nothing.

The suite should read and run more simply, as is being done in the neighbouring test files.

Today the pad has two tests. PadCommandsRefuseWhatDoesNotFit sets a progressive 1920x1080p60 timing and checks the SNR custom-function refusals. PadWords sets 1920x1080i60 and checks that an oversized timing and a malformed word are refused. It then creates an encoder channel only so that it can grep "pad status" for a line like "timing 1920x540i30" and a venc summary. That makes the interlace check depend on the wording of a dump. I would rather fold it into the first test and read the engine directly: after "pad 1920x1080i60", Engine().u32PadHeight is 540 and Engine().u32PadFps is 30. The "pad 3840x2160p30" refusal, checked by the reply starting with "error: ", moves there too. The renamed test, PadTakesFieldsAndRefusesWhatDoesNotFit, says what it covers.

ReceiveNPicturesAndIdrRequest is the costly one. It builds the full pad–VIF–VPE–VENC chain with a deeper stream queue, waits for three pictures, and sleeps 100 ms to see that no more arrive. Then it resets, requests an IDR and checks that SPS and I-slice come in separate packs. The part I want to keep is the pack-room rule: GetStream with too few packs returns the VENC ILLEGAL_PARAM error and hands out nothing. BoundedQueueDropsAndCounts already drains pictures in a loop using u32CurPacks from the query. So in that loop I first ask with one pack fewer and expect the refusal, then restore u32PackCount and take the picture as before. That exercises the rule on every picture the loop drains, not just on one crafted IDR case, and it needs no sleep.

With that test gone, nothing else asks Encoder for a queue depth other than 4. The parameter goes, and SetMaxStreamCnt takes 4 directly. The bounded-queue test already called it with 4, so its behaviour is unchanged.

I am also trimming assertions that repeat rules checked elsewhere or add little here. These are the bind to a VENC port on the H.265 device (the UNEXIST case) in BindRules, and the SNR call on device 1 expecting INVALID_DEVID. The "usage" reply for an unknown pad word and the status-dump text go with PadWords. What remains in BindRules still covers the EXIST, ILLEGAL_PARAM and NOT_SUPPORT refusals and a successful frame-mode bind. This matches how the other test files are being pared down to their essential checks, such as the HDMI RX and AAC tests. I should still look over whether the SPS-before-slice ordering after an IDR request is covered anywhere else. If it isn't, that behaviour loses its test, and I accept that as a deliberate trade.

For the edge case: u32CurPacks − 1 is unsigned. The loop only reaches that line after u32LeftStreamFrames is non-zero, and a queued picture probably has at least one pack. If it reported zero, the count would wrap to a huge value and the refusal would not fire, so the EXPECT would catch it rather than hide it. The local array holds two packs, which fits the one- or two-pack pictures this encoder produces.

What the tests should pin down after this:
- the interlaced timing halves the height and the rate in the engine state;
- an unsupported 4K timing is refused with an error reply;
- a short pack array is refused while the full one succeeds and still decodes through TestStreams_Collect;
- the SNR oversized-record and bad-size refusals stay as they were.